The filter lists sort values case-insensitively in most locales, but under the C locale they sort by raw bytes. Capitalised entries such as "Anna" and "Bea" then come before "abel" and "bob". Every locale should give the same case-blind order, so that values differing only in case sit together.

BuildFilterItems builds a QCollator with numeric mode off and takes a sort key for each row's Text. It then stable-sorts the row indices by comparing those keys. In the English and Japanese locales the collation ignores case, so "abel", "Anna", "Bea", "bob" come out in that order. Under the C locale the keys compare the bytes of the text as given, so uppercase sorts first. The fix I favour is to take the sort keys from each row's Folded text rather than Text. The folded form already exists on the row, and it is probably the same key the rows use to group values. I would rather not switch to a custom comparator, because keeping QCollator keeps proper ordering for non-ASCII text. The stable sort still keeps ties between entries that fold alike in their first-seen order. Only the sort keys change; the displayed text stays as written.

The test should build four files with albums "bob", "Anna", "abel" and "Bea". It loops over the C, English and Japanese locales, setting each as the default. Each time it checks that the list is the all item with four entries, then abel:3, Anna:2, Bea:4, bob:1. At the end it restores the C default so later tests are not affected.